The code window's hex-dump grid shows data through a custom item model, but nothing checks that this model follows Qt's item-model rules. A contract slip could crash or corrupt the view when a large file is laid out or when switching to an empty one. A regression test should guard the model.

The window fills its grid through a model it reaches via Grid().Grid()->Model(). Existing tests only compare cell text. For the large dump they check that the last row holds lLastRowBytes bytes and that column 17 has that many characters. None of them checks the signals and row-count changes the model emits while it is filled or reset. An item view relies on those: begin/end insert and remove pairs, a parent that is invalid for every top-level index, consistent counts. A model can show the right cells in a test and still break a real view.

Rather than hand-writing signal spies, I'll attach QAbstractItemModelTester in QtTest reporting mode to the model before anything is shown. Then every layout and refill is checked and any violation fails the test. The test opens "big" and expects 257 rows. It then opens "empty" and expects a single header row whose column 17 reads "     ASCII      ". The shrink from many rows to one is the edge case most likely to break the contract. If the tester complains, the model's reset or remove paths probably need fixing too.